Running `measure --resume <dir>` on a directory that holds no interrupted walk should fail cleanly. It should exit with status 1, print an error naming the missing progress record 'autosave.run', and leave the directory untouched. That tells users there is nothing to resume and creates no stray state.

The existing test for a recording that never returns or a dead line ends by checking that `--resume` combined with `--order 14` is rejected with status 2 and an error mentioning `--order`. It does not cover a plain `--resume` against a directory that has no saved progress. I probably need to make sure the resume path checks for a valid `autosave.run` before it starts anything, so it neither creates files nor begins a fresh walk by accident. The check probably belongs in the CLI's resume handling, which still needs a look.

The test reuses the same temporary directory right after the `--order` rejection, so the directory should still be empty at that point. I'll run `measure --resume` on it alone and expect exit status 1 and the message "no valid progress record 'autosave.run'". I'll also confirm through `fs::directory_iterator` that the directory still has zero entries. That last check also confirms the earlier rejected invocation wrote nothing.